Text columns in the journal's datasets sort by lowercased UTF-8 bytes. Bosnian letters such as č, ć, đ, š and ž therefore land after z instead of next to their base letters, and users see names and descriptions out of alphabetical order. Entering a voucher is also slow: each posted line re-sorts and re-filters every row, so a long voucher gets slower with each line. I want text sorting to follow Bosnian alphabetical order. I also want a newly posted line that belongs at the end to appear there without redoing the whole list.

Today `sortVisible` builds one key per sort column. Numbers use `asDouble`, and text uses `utf8Lower(withoutTrailingSpaces(...))`. Lowercased UTF-8 bytes do not follow the Bosnian alphabet: every letter with a diacritic lands after z. I will switch the text key to a Bosnian collation key from `util/collation.h`, `bosnianSortKey`, keeping the trailing-space trim. In `post()`, the branch that reloads a row and returns, probably the insert path, calls `rebuildVisible()` and then `placeOnRow()` on every post. Each voucher line therefore pays for a full sort and filter pass, and entering n lines grows faster than linear.

I could keep the sorted key vectors and binary-search an insertion point, but that means storing and maintaining state that `sortVisible` currently throws away. Nearly every new voucher line sorts at the end anyway. So `appendVisible` pushes the new row index onto `visible_` and moves onto it, because `filter_` takes the dataset and is probably evaluated at the current position. It keeps the row only if the row does not sort before the previous last row and, when a filter exists, the filter accepts it. Otherwise it pops the row and returns false, and `post()` falls back to `rebuildVisible()` and `placeOnRow()`. `sortsBefore` must agree exactly with `sortVisible`: nulls first, numeric columns compared as doubles, text compared by the same collation key of the trimmed string. If the two disagree, a row could be appended where a later rebuild would move it. Equal keys count as "not before", so ties stay appended. With no sort columns, the comparison always says false, so the row is appended.

Tests should check several things. Č sorts between C and Ć, and both sort before D. Nulls come first. Posting a row that belongs last leaves it last, with the cursor on it. Posting a row that sorts earlier, or that the filter rejects, ends in the same state as a full rebuild. Sorted order after many appends matches a fresh sort.